The X11 shell tests, covering the tray right-click menu, the modal-over-tray case and the screenshot run, wait fixed sleeps after showing windows (300–400 ms), trusting that the window manager has framed and placed them by then. On a slow or busy display that is sometimes false: a click lands before the tray icon is mapped, or a screenshot catches a half-drawn menu or no help window. These tests should wait for the actual state they depend on, so they pass reliably on slow machines and run no longer than needed on fast ones. When they fail, they should say what never appeared.

Right now `Settle` calls `qWaitForWindowExposed` and then sleeps 300 ms, hoping the window manager has reparented and placed the window by then. The tray test waits for `Docked()` and then sleeps another 300 ms. `MenuOfRightClick` uses a bare `qWaitFor` with a 3000 ms limit and returns nullptr without saying why. The screenshot test sleeps before every grab, and after F1 it swallows the result of waiting for the help window. Every fixed sleep is a guess. Exposure in Qt does not mean the WM has set WM_STATE or moved the frame, and `Docked()` only means the tray embedded the icon, not that it is mapped where `IconCentre()` points. So a synthesized click can miss.

The fix is to poll the real condition. The shared X11 header gains free functions for server-side focus and for "settled": WM_STATE normal, viewable, and the server's position and size equal to what Qt reports. The fixture probably wraps these as `Settled` and `HoldsKeyboard`. I'll rewrite `Settle` to wait on visible, exposed and `Settled(w)` through `WaitFor` with a description. Since `Settled` is a fixture member, `Settle` can no longer be static. `WaitFor` returns something with a `message()`, so in `MenuOfRightClick` I can use `ADD_FAILURE() << opened.message()` and keep the nullptr return that the caller already checks.

For the tray I add `IconShown()` on the tray helper. It requires an icon window that is viewable, whose rectangle, translated to root coordinates, contains `IconCentre()`. That is exactly the precondition the right click needs. I considered reusing `Settled` here, but the icon is embedded by the tray, not managed by the WM. It has no WM_STATE, and Qt's geometry for it isn't the point. What matters is that the click point hits it.

In the screenshot test, `shoot` takes the window that should be in front and waits until its handle is exposed before grabbing. A failure there is an `EXPECT`, so the remaining shots still get a chance. The tray menu and the web-site submenu each wait, under an `ASSERT`, for that menu to be exposed, because later steps read `tray->geometry()` and `site->geometry()` to place the submenus. After F1 I wait for the help window to exist and be visible. Only then do I settle it and shoot, so a missing help window skips the shot instead of saving a wrong picture. Menus are popups, not WM-managed, so exposure rather than `Settled` is the right test for them. The modal passed to the watcher is a normal top-level, so `Settle` suits it.

Edge cases: `windowHandle()` can be null before the first show, so every predicate checks it before `isExposed()`. `XTranslateCoordinates` or `XGetWindowAttributes` can fail on a destroyed icon window, and that returns false instead of crashing. Under a reparenting WM the client window's root coordinates still match `mapToGlobal(0,0)`, which is why the settled check compares the client window and not the frame.

Other fixtures follow the same pattern. The key-focus tests replace their exposed, sleep and active waits with `Settled` and `HoldsKeyboard`, and use a shared longer timeout constant. The main-window unit tests drop their sleeps in favour of waiting on the layout itself and on the modal being exposed. What the tests should pin down is unchanged behaviour: the right click opens `PopupActionBarEx2`, and the screenshots show the intended windows. The only differences should be failures that name the missing state, and no blind delays.